The "Flytta/kopiera/återkalla/ta bort" dialog is still called Form10, and its widgets and slots carry form-designer names such as Option4, Text2, Command3 and Command3_click. These names say nothing about what each control does, which makes the code and its tests hard to read. Give the dialog and its members names that describe their purpose, without changing how the dialog behaves.

The header already explains Form10 in a comment, but every widget and slot is an opaque designer name. A reader has to work out that Option4 is "recall placements" and Frame1 is the weeks group. I rename the class to BulkDialog, since ProgramWindows already refers to it as bulk_dialog_. I also group the members under comments for operations and criteria and give each one a descriptive name. The slots become ok_clicked, close_clicked and help_clicked.

The dialog is also found by object name. Form18 positions itself using visible_window("Form10"), and the help-button table clicks a widget by its name, "Command3". So the window's objectName and the help button's objectName probably also need to change to "BulkDialog" and "help_button", and I still need to check the constructor. Those lookups have to be updated at the same time. That includes this help-button table entry, which should now open a BulkDialog and click "help_button" while expecting the same help section, running from "Vill du backa i schemaläggningen" to "Via menyn". Forward declarations, the Form18 test's object name and the BulkDialog tests all follow the rename. Those tests should go on passing as they are, apart from the new names, which shows that behaviour is unchanged.